When varnel runs with standard output closed (`varnel check bad.txt >&-`), the error report is wrong. The closed descriptor's number gets reused by a file Qt opens, and the message says "Invalid argument". `--help` and `--version` exit 0 even when their text cannot be written, for example to /dev/full or to a closed stream. Every such failure should print "varnel: standard output: <reason>" with the real reason and exit 2. The window-without-a-display refusal should also exit 2 instead of 1, so scripts get one consistent code for trouble.

When the program starts without descriptor 1, the next file anyone opens takes that number. Probably some file Qt opens takes it. Then whatever the command writes to stdout lands in that descriptor, and the failure that comes back is "Invalid argument" instead of the honest "Bad file descriptor". Separately, in `runCommandLine` the `Action::Print` path calls `print(stdout, ...)` and returns `Success` without checking anything. Buffered text that never reaches its target therefore still exits 0.

For the closed stream, I want a small function called first thing in both `main`s. It checks each of 0, 1 and 2 with `fcntl(F_GETFD)`. If a descriptor is closed (EBADF), it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The slot is then held, so no later file can take it, and using it still fails with EBADF. Opening /dev/null the normal way would also hold the number, but output would then vanish silently and the program would report success, which is the opposite of what I want. Going through 0, 1, 2 in order matters. `open` returns the lowest free number, so once the lower ones are open or held, the new descriptor lands on the one I'm filling. If it somehow lands elsewhere, I close it rather than leak it. If stderr is the closed one, the complaint itself cannot be seen, but the exit code still carries the failure.

For help and version, I'll flush stdout right after printing. If the flush fails, I'll `complain` about "standard output" with `strerror(errno)` and return `Trouble`, which is probably 2. The no-display refusal in the window `main` moves from `return 1` to `return 2`, and its row in `commands_data` must expect 2. I still need to confirm that the check command's own output path reports write errors the same way once the descriptor is held.

The tests run the real binary. Each case either closes STDOUT_FILENO in a child process modifier or sends output to /dev/full. Each compares stderr exactly and expects exit code 2. The cases cover check with a closed stream, `--version` into /dev/full ("No space left on device"), and `check --help` with a closed stream.